With no update server set in the General tab, clicking the button that downloads the HRD rig-control module should not send a request to a made-up address. It should stop at once and tell the user plainly that no update server is set, so they know where to fix it.

Today onDownloadHRDmoduleClicked builds the module address as Updater::serverUrl plus "/Kelvane/HRD/" and the library file name, then hands it straight to m_hrdModuleDownload. Updater no longer falls back to a built-in default host. serverUrl now returns an empty string when SettingsStore::updateServer gives nothing, so this page would pass an empty URL to the download and only fail later with an unclear network error. The Updater checks already refuse to send a request without a server, and this page should behave the same way.

I take the URL into a local variable first. If it is empty, I report through onDownloadHRDModuleError with a message pointing to the General tab, and I return before the button is disabled. That way the button stays usable, and setUrl, setFileName and start never run. Creating the folder with mkpath before this is harmless. A test should clear General/UpdateServer, click the button, and check that the error shows, no request goes out, and the button stays enabled.